A whole book category cannot be deleted today. Records can be removed book by book, but a category that has sub-categories and filed books has to be cleared by hand. That leaves stray folders behind, and nobody is warned when a book inside is still lent out. I want one operation that removes a category, every category below it at any depth, and all the books filed in them, including their tags and pictures. It must refuse the whole deletion if any of those books is lent. It should also say how many books and sub-categories were involved and how many are lent, so the UI can confirm or explain a refusal.

The deletion layer already has record-level calls such as books_delete_records and members_delete_records. They take arrays of IIDs, and the existing tests pin their refusals, for example RECORDS_DELETE_BAD_ARGUMENTS with KEL_ERROR_INVALID_PARAMS when no records are passed. There is nothing that works on a folder. A caller could collect the book IIDs per folder and pass them to books_delete_records. That would still leave the ffolder rows behind, though. It would also split the lent-book check from the folder removal, so a refusal could arrive halfway through a tree. So I am adding a category-level entry point, declared next to the others with a tcategory_deletion report. It deletes everything or nothing, and it reports books, subcategories and lentBooks either way.

The tests need a tree deep enough to tell direct children from descendants. I add a CategoryDeleteTest fixture on top of RecordsDeleteTest. It builds category A with A1 under it and A1a under A1, plus a sibling category B, using the bookfolder table object from kel_db/folder_table.h. That object is created and destroyed around addFolderTo. The fixture reads A's GUID back from its record. If that read fails, categoryA_ stays the null GUID and the tests fail loudly rather than deleting the wrong thing. Books are filed by setting folderid directly: one in A, one in A1a, one in B. The book in A1a also gets an attachs row, so the cleanup of pictures is checked too.

The main test starts the report at -1 in every field so that a field left unwritten shows up. Deleting A must return 1 and report 2 books, 2 subcategories and 0 lent. Counting 2 subcategories pins that the count covers all descendants, not only A1. Afterwards only "in B" may remain among the books, no folder named like 'A%' may survive, and the attachs table must be empty.

The refusal case is the one most likely to be wrong in practice. The lent book sits two levels down, in A1a, so a check that only looks at A's own books would miss it. I lend inA1a_ to a member, snapshot the database, count the folders, and then expect RECORDS_DELETE_IN_USE. The report must show lentBooks as 1, and both the snapshot and the folder count must be unchanged. That proves nothing was half-deleted before the refusal.

An unknown GUID is refused with RECORDS_DELETE_BAD_ARGUMENTS and KEL_ERROR_FOLDER_NOT_FOUND, and all three books are still there afterwards. This call passes a null report, which the declaration allows, so a crash on a null report would show up here too. The header comment says a tag folder is refused the same way. That case needs its own fixture with a tag folder, and probably deserves a test once I look at how tag folders are built.

Beyond this test file, the implementation has to walk the folder tree, count lent books before changing anything, and delete the books' tags and attachments inside one transaction. It also has to be exported through the header that declares tcategory_deletion. That header needs kel_common/strings_types.h for GUID.